Sandboxed applications keep their own records of recently used files, and pelgrind is about to follow them and import from them alongside the desktop's record. Some users will not want that. I want one setting under [Privacy] in pelgrin.conf that keeps these records out of both following and import. A value that is neither true nor false should keep them out and be reported as a problem.

Today PrivatePlaces reads the [Privacy] section: exclude, exclude-applications and exclude-defaults. exclude-defaults controls the hidden_ flag, and when its value is neither true nor false the line is passed over. Nothing says whether the sandboxed applications' own records should be read. The follower code is gaining per-application followers (obey with an application name, mapItems for the document portal paths), and import will read the applications' records too. So the privacy settings need a switch, and both the follower's owner and importCommand will query it through a followSandboxed() accessor. I am keeping it on PrivatePlaces because that object is already what both paths consult. The default is true, so nothing changes for users who leave the key unset.

Parsing accepts "true" or "1" as on, and "false" or "0" as off. Any other value turns following off instead of being passed over like a bad exclude-defaults. For a privacy setting, a typo should fail closed, so the reported problem says the records are not followed. The header comment documents the key in the example and in its own paragraph. Tests should check the default (true), each of the four accepted spellings, and that a value like "maybe" gives false plus one problem naming the file and line. They should also check that the service and import honour false; those call sites still need a careful look.